PNG encoding of sheet pictures is still too slow for batch runs. A batch writes thousands of these pictures, and most of the encoding time goes into the general-purpose compressor searching for repeated bytes. In a sheet picture we already know where the repeats are: flat fills repeat the pixel to the left, and grid lines and blank areas repeat the row above. I want the encoder to be noticeably faster on this kind of content. Its output must still be a valid 8-bit RGB PNG that decodes to exactly the same pixels, at any width or height, and a null picture must still give empty output.

Today EncodePng converts the picture to Format_RGB32. It then builds a Sub-filtered copy of every scanline in a static buffer that is reused across pictures. That buffer goes to zlib deflate at level 1 with the default strategy. Each row gets filter byte 1, and each byte stores its difference from the byte one pixel to the left. So the encoder makes a full pass to filter and copy the image, and then zlib does its usual hash-chain match search over the result. On sheet pictures that search finds what we could have predicted: runs where a pixel equals its left neighbour, and rows that equal the row above. The search is where the time goes.

My plan is to drop the search and emit the matches myself. I will add a small FixedDeflate writer that produces a single deflate block using the fixed Huffman codes. It only needs literal, match and finish calls. A fixed block needs no code tables, so the writer only has to pack bits. Rows stay unfiltered (filter byte 0). Two reasons: the raw bytes are what we compare for repeats, and no filtered copy has to be made. If I kept the Sub filter, a flat run would become zeros, but the check against the row above would then compare filtered bytes, and I would still need the extra buffer.

Each row goes through compressRow. At every position I measure how far the bytes repeat those three bytes back (the pixel to the left) and those one row back. The distance one row back is rowBytes + 1, because the filter byte sits in the stream. I take whichever repeat reaches further. If both are shorter than 4 I write one literal. repeatLength compares 8 bytes at a time and uses countr_zero on the XOR to find the first differing byte. That relies on loading little-endian words. Matches are capped at kMaxMatch (258) and at the bytes left in the row, so no match crosses into the next row or past the end of the image. Converting to Format_RGB888 lets me point at the scanline bytes directly. Qt pads those lines to 4 bytes, but I only read rowBytes of each line, so the padding never enters the stream.

The edge cases follow from that. The first row has nothing above it. The first pixel of each row has nothing to its left. A row wider than 32768 bytes in the stream would need a distance beyond kMaxDistance, so for those widths I switch off the row-above reference and use only the left repeat. A left match at distance 3 overlaps the bytes it is copying, which deflate allows. I also need to check for a null result from the conversion.

zlib itself now only supplies adler32 and crc32. The output starts with the header 0x78 0x01 and ends with the big-endian Adler-32 of the filter bytes and rows. I reserve about 9/8 of the raw size up front, since a literal is at most nine bits. The IDAT and IHDR code stays as it is, and the header comment in the PngEncoding header file needs to describe the new approach.

Tests should decode the result with Qt and compare every pixel. They should cover a tiny image, a medium one with runs of many lengths (including runs longer than 258), and one wide enough (11000 pixels) that the row above is out of reach. They should also include pixels that differ only in one channel, so a repeat breaks partway into a pixel.